The row of stepper cells gives no hint of which steps actually hold slices. An empty step and a step with content look exactly alike until you select one, so to find where the chase has material you have to click through the cells. Each cell that holds slices should carry a small, steady mark that shows in every state: off, lit, hovered, pressed or targeted. It must sit clear of the step number so the two never overlap. When the cell shrinks on press, the mark should shrink with it. The rest of the cell's appearance stays as it is.

Today `paintButton` builds a rounded-rectangle path for the cell's shape. When `isDown` is set, it scales that path in place around the square's centre by `pressedScale`. It then fills the path with `getFillColour` and goes on to the number and outline for lit, hovered, down or drop-target cells. Nothing in the cell knows whether its step holds slices, so I need a new piece of state. I'll follow the `setDropTarget` pattern: a setter `setHoldsSlices` that repaints only when the value changes, and a `holdsSlices` getter in the header.

The mark has to shrink with the cell on press. Today the transform is baked into the path, so I would need a second `applyTransform` on every extra path. Instead I'll compute the transform once: the scale about the square's centre when down, identity otherwise. I'll pass it to `fillPath` for the shape and again for the mark. That keeps the press behaviour the same for the shape, and anything added later gets it for free. The mark is drawn in a static helper, `paintSliceMark`. It places a dot low in the shape, at `markHeightRatio` of the shape's height above its bottom edge. Its diameter is `markSizeRatio` of the shape's width, so it scales with the cell and stays clear of the number, which sits near the centre. I'll fill it in `Palette::navy` straight after the fill and before the number and outline. That way it shows in every state, and those overlays can still draw over it.

An edge case is the tiny cell, where the inset clamps the side to zero. The ellipse then becomes degenerate and simply draws nothing, which is fine. A caller still needs to set the flag per step. That is probably the stepper row or whoever owns it, and I need to check where the step contents are known.

The test should render cells of index 0 and 1, both off and on. In a lower band clear of the number, it counts navy pixels: none before `setHoldsSlices(true)`, and more than a handful after. That pins down both that the mark is present and where it sits, in every toggle state.